Loading a query's rows is slow because every row's date is converted to local time separately. Each conversion reads the time zone file again. Dates from one query should convert faster, and the result must be exactly what ParseDateTime gives today, including across daylight-saving changes.

Right now ParseDateTime builds a std::tm and calls ToTime for every date text that names a real moment. The row reader calls it once per row, and each conversion reads the time zone file again. Rows from one query tend to share hours. So I will add a per-query object that keeps the first second of each distinct local hour, keyed by year, month, day and hour. Any other date in that hour then costs only adding minutes and seconds. A single last-hour slot in front of the map handles runs of equal hours cheaply.

The risk is an hour in which the zone's offset changes: a missing spring hour, or a half-hour shift as in the +10:30 zone. Such an hour has to be marked irregular and converted date by date. I will split the field reading into a shared helper so that both paths accept and reject exactly the same texts.

Tests should compare the batch reader with ParseDateTime across fixed, DST and half-hour zones, including invalid texts. The fuzzer should run the same comparison under a fake clock.